The read descent (leafFor) and the write descent (leafPage) each carry their own copy of the interior-page binary search and page checks, and they disagree. The write path falls back to a full node decode to report damage, and it does not reject unknown attribute bits on leaves. Leaf headers are also written in three separate places. I want one shared descent and one shared header writer, so that damage reports and page layout cannot drift apart.

Today leafPage checks the leaf bit first and returns at once, so a leaf page with stray attribute bits passes. Only on an interior page does it test attributes > kRootBit, a zero count, or a count above interiorCapacity(klen), and then it hands the page to cdx::decodeNode just to get an error. leafFor instead rejects any attributes above kRootBit|kLeafBit before the leaf test and calls damaged with its own messages. Both then run the same lower-bound search with target.reached, clamp lo to count-1, and read the child pointer at klen+4 within each klen+8 entry. I will move this into isLeafPage, childFor and childOf on CdxTag, taking raw page bytes (and, for the two that check the page, an offset) so both the store's page and soleOwnerPage's span can use them. A consequence is that writes now reject leaves with unknown bits, and their damage messages become leafFor's, not whatever decodeNode would say.

Leaf headers are written by encodeLeaf, by LeafBuilder::finish, and by an anonymous-namespace writeLeafHeader on the insert side. I will expose a single writeLeafHeader next to recordBitsFor and have all three call it. Tests should check that corrupt attributes and counts give the same Damaged message on the read and write paths. They should check that a target past the last key takes the last child, and that built, encoded and inserted leaves still pass writtenAsWeWrite.